The unit test that pins which record years `parseRecord` accepts ties the parser to a fixed year window of 1900 through 2100. The year rule is moving out of the parser, so this test pins behaviour we no longer want there. It should go.

Today the test builds a record for each of several years with `recordOfYear`: 1, 999, 1899, 1900, 2009, 2100, 2101, 2500 and 65535. It expects `parseRecord` to return a row only for 1900, 2009 and 2100. For those rows it also expects `wDate` to read year/03/07. That makes the parser the owner of the window. If the rule for impossible years now lives at another level, probably where the export would write the date back, this per-year table either fails or freezes a rule in the wrong layer.

I could rewrite the expectations instead of dropping the test. But a year table against `parseRecord` would still describe a decision the parser no longer makes. The end-to-end test that follows, about every way a log can be bad, probably already checks that the table keeps only possible punches, and it checks this through the path users actually hit. I still need to look at whether `recordOfYear` is used anywhere else. If it is not, I remove it too, to avoid an unused-function warning. Whatever replaces the rule should get its own test at the level where it now applies.